Two source files each define their own copy of the same small proxy model. It shows a result grid's first columns with given horizontal titles: a TitledColumns in one file and a SearchColumns in the order page. The copies can drift apart. Consolidate them so every result grid gets its column titles from one shared definition.

This file defines TitledColumns in an anonymous area next to ShowColumns. It is a QIdentityProxyModel that sets its source model and overrides headerData. When the header is horizontal, the role is Qt::DisplayRole and the section index is below the titles list's size, it returns the title at that position. Otherwise it falls back to the base class. The order page has SearchColumns, which is the same class under another name. Keeping two copies means a fix to one never reaches the other. I will move the class into its own header and include it here and in the order page. The order page's three grids then use TitledColumns instead of SearchColumns.

I keep the behaviour exactly as it is, with the same strict bound on section, so columns past the title list keep their source headers. Vertical headers and other roles also stay untouched. The call sites here should compile unchanged once the header is included, because the class name and constructor signature stay the same. Other duplicated helpers, the panel colouring and the building of an order's situation, are being shared in the same pass. A test should set a few titles on a proxy and check three cases: the titled sections, the first untitled section, and that vertical headers still come from the source.